The window code has collected duplication and leftovers. Cutting a Shift-JIS string to a byte limit without splitting a double-byte character is written out twice: once for dropped file names and once for window captions. The main window procedure is split into a thin forwarder and a separate handler. Moves and display changes take separate paths. A copy of the window shape is stored but never used, and a WM_ACTIVATEAPP case sits unused. Please tidy this up without changing behaviour. Dropped names and captions must still be cut whole-character, and window 0 must still follow its screen.

Right now StoreDroppedFiles walks each dropped name with kCharByteLengthTable. It adds one character at a time and stops when the next character would run past the string's end or past kDroppedFileNameSize - 1 bytes, then writes a NUL. The command file has CopyCaptionCut, which does the same for record->caption. It also stops on a lead byte whose trail byte is the terminator. Both stop on a lone trailing lead byte, one through the size check and one through the explicit NUL check. Because the two loops encode one rule in two different ways, I want a single CopyTextCut next to the window procedure code. It copies into `size` bytes and cuts before any character that would not fit whole, a lone lead byte at the end included. CmdSetWindow will call it for the caption, and StoreDroppedFiles will call it on GetDroppedFileName(...).c_str(). This file then no longer needs core/shift_jis.h, and the command file loses its <cstring> and shift_jis includes. One small difference: going through c_str() stops at an embedded NUL where the old loop used name.size(). File names should not contain one, so I accept it.

MainWindowProc only looks up the WindowRecord from the platform user data, falls back to DefaultWindowProc when there is none, and forwards to HandleWindowMessage. Nothing else should need HandleWindowMessage. I still need to grep for callers before dropping its declaration from the header. Once that is confirmed, I fold the body into MainWindowProc so there is one entry point. The window-thread file gets the same treatment. Its private Dispatch wrapper only calls DispatchToWindow, so callers use DispatchToWindow directly, and DispatchToWindow now returns the procedure's result, or 0 for a window being destroyed. The unused OnWindowThreadOr/OnWindowThreadDo templates and DispatchToProc go too, after I check they have no users.

For WM_MOVE and WM_DISPLAYCHANGE on window 0, both end up keeping the main window in step with the screen it sits on. Today they go through HandleMove and HandleDisplayChange. I want both cases to share one label that posts FollowMainWindowScreen(record) to the frame thread. That routine must exist and cover whatever each old helper did. I have to read both carefully before retiring them, because their differences are exactly where a regression would hide. Plain moves of sub-windows still do nothing here, as before.

The shape bookkeeping is write-only. SetWindowShapeFromImage stores rects into gCurrentShape under gShapeLock, and ForgetWindowShape clears it on WM_DESTROY of window 0, but nothing ever reads it. I remove the store, the lock, ForgetWindowShape and its call. SetWindowShapeFromImage then returns 0 or -1 straight from SetPlatformWindowShape. WM_DESTROY keeps RemoveTrayIcon for index 0, and its menu teardown and PostQuitMessage logic stay as they are. Dropping the engine/window_commands.h include from this file should then be possible, but the build will tell me whether anything else here came from it.

I also remove the WM_ACTIVATEAPP case. The translation layer turns focus changes into WM_ACTIVATE, not WM_ACTIVATEAPP, so this case probably never runs. I still want to search for any sender first. GetWindowFrameExtra's declaration goes from the header, and I need to confirm it has no callers or definition left.

Tests should pin down CopyTextCut. A double-byte character straddling the limit has to be cut before it. A text ending in a lone lead byte loses that byte. A text exactly size - 1 bytes long is kept whole, and an empty text gives an empty, terminated result. Each case should hold for both a caption-sized buffer and kDroppedFileNameSize. A check that WM_MOVE and WM_DISPLAYCHANGE on window 0 both reach FollowMainWindowScreen, and that sub-windows do not, would cover the merged path.